Reading a scene node that has many children gets slow out of proportion to its size. Each child block is found by searching the node's lines from the top, and each block taken out closes the gap behind it by moving every later line forward. A node with thousands of children therefore costs roughly the square of its length to read. I want such a node read in about one pass over its lines. The children must come back in the same order, with the same error reports and the same skipping of nameless blocks as today.

Today takeNamedBlock calls searchBlock, which checks the budget and runs findBlock over the whole SceneLines from line 0. takeBlock then moves the block's lines out and erases them from the vector. readChildren and its helpers repeat this once per child, through readObjectChild, readTransformationChild and readDisappearingChild. Every child pays for a scan over everything before it and for an erase that shifts everything after it. The nested level in readTransnode takes its block the same way.

Giving findBlock a `from` start index alone is not enough. The erase still shifts lines, and children of different tags are interleaved, so a single cursor would be wrong. I plan to wrap the lines in a small BlockList. A taken block leaves empty lines in place, which no search, key or header matches, and it records per tag how far the lines are known to hold no opening of that tag. find resumes from that point and stores the found line, or the end of the list on a miss. take clears the span, and any tag's mark that falls inside the span moves to just past it. readNode, readTransnode, takeNamedBlock and the private child readers change to take a BlockList. readTransnode wraps its inner block before recursing.

copyNamedBlock still works on a const SceneLines through findBlock, so I make searchBlock a template over a find callable. Both paths then keep the same budget check and the same "no block" report. Whatever reads keys or headers from the node's lines probably needs a look, to confirm that empty lines are harmless there. Tests should pin down that children come back in order across mixed tags, that a nameless block is still taken out so the next search moves past it, that a missing block is reported as before, and that a large flat node reads correctly.